The rollover run still produces several user-facing texts in fixed English. These are the line about the safety copy appended to the verification report, the reasons a company's new year failed to open, and the "Error N (description)" cause given when the run stops on a general error. The rest of the program is being made translatable, so an Italian user should see these in their own language, matching the other windows and messages.

In this file, write_report builds the report text and then appends "Safety copy made before the run: " concatenated with the copy's path. open_new_year records one of two fixed English failure reasons per company, chosen by whether the closing-year folder was copied. rollover's catch block builds the cause as "Error " + number + " (" + description + ")" for a platform::Error and falls back to e.what() otherwise. All three reach the user, through the report, the failure list, or the outcome message, so all three need to go through the translation layer. The other windows are moving to platform/os/translation.h, so I include that header here too and use the same tr and fill_in helpers.

I replace the concatenations with whole-sentence templates that take {1}/{2} placeholders. Translating only the fixed fragments would lock the English word order into place, and in Italian the path or number may need to sit elsewhere. "Error {1} ({2})" must be exactly the msgid the other files use, so all of them share one catalogue entry. The exception's what() text stays as it is, because it is not ours to translate. A test should check that under the default language the report line, the two failure reasons and the error cause read exactly as they did before, and that the placeholders are filled in the right order.